A modal screen that is recreated while its screen loop is running loses its modal behaviour. The recreated screen comes back as a plain screen rather than a modal one, so code holding the screen can no longer get an answer from it. A user who clicks "Retry" after the recreate gets no modal result. After a recreate, the screen should still be modal, its loop should still be running, and a click on one of its buttons should still end the loop and report which button was pressed.

Today TModalScreen has no Recreate of its own, so it inherits the base Screen behaviour. That probably builds a replacement of the base type, which drops the modal loop and the result-handling logic. The fix is to override Recreate in TModalScreen. The override builds a new TModalScreen from GetContext(), the progress info and CloneScreenSettings(), then passes it to HandleRecreate. The base machinery then swaps the replacement in, and a holder sees it through ScreenRefCounterPtr. I would rather override per class than make the base class generic through some factory hook. The base Recreate may already follow this pattern, but I still need to check how HandleRecreate carries over loop state. That matters because the test expects IsScreenLoopRunning() to be true on the replacement. The include for TButton also moves to engine/controls, to match where the button now lives.

The test should hold the screen in a ScreenRefCounterPtr and call InitScreenLoop(false) and then Recreate. It should assert that the held object is a TModalScreen whose loop is running. Then it clicks "Retry" and checks that RunLoop returns true and GetModalResult is "Retry". For that click to land, probe buttons need a hit area. So the fixture's framework.xml gives TProbeButton a rect:10, 10 source mask, and the TControlList test fixture gets the same setup.